Each connection's output can only go out on the send job, so every answer waits a poll pass before any byte is written. A file can only be served by a producer that copies it through memory block by block. The connection's life is spread over several separate flags read by different threads, and they can disagree. A connection that already wrote its answer is removed at once on close if nothing is still queued, which can reset the answer away. Pipelined requests keep being taken while output piles up, and the server is not told when that output drains. Answers should go out sooner, files should be served directly, and connection shutdown should be reliable.

Today the connection keeps a deque of OutputEntry values, each a buffer or a shared KLOutputSource producer. The send job drives them through refillNext, gatherOutput, consumeGathered and dropEmptyHeadLocked. The life of the connection sits in five atomics: inputEnded_, closeRequested_, lingering_, broken_ and closed_. timedOut, receive and the socket jobs each read a different subset of them. Nothing ties their transitions together. A thread can see closeRequested_ set while lingering_ and broken_ say something else, and the virtual wantsRead and wantsWrite make those decisions separately.

I want one phase value, held in a KLConnectionPhaseCell, that goes Open, InputEnded, Closing, Lingering, Done. Every reader then asks the same question. timedOut becomes a switch: Closing and Lingering use the closing timer, and Done is timed out at once. receive appends data only while the phase is below Closing. The socket jobs decide from a facts() snapshot, and wantsRead and wantsWrite are derived from those decisions. facts() is the virtual point now, so the TLS variant overrides facts() instead of the two predicates. finishOutput shuts the write side once, and markBroken moves the phase to Done.

The queue moves into its own class, KLOutputQueue, which owns buffers, file ranges and producers. It can gather and consume for the TLS path and write its head straight to a socket, using sendfile for large ranges. It counts a file range by the bytes it still has to send, so outputLimit and the new outputAboveBound bound file answers as well. The connection keeps queuedOutput_ and hasOutput_ as mirrors, updated in syncOutputLocked under the output lock. I thought about leaving files as producers, but then every file is copied through memory and its descriptor is held while it waits. The queue can instead open a path only when it is about to write it. A file that shrinks or fails cuts the queue short. The connection records that in cutShortSeen_ and closes, so the peer sees a truncated answer, never the start of the next one.

For latency, queueAnswer queues head and body as one step. If nothing of an earlier answer is ahead and the variant writes inline, the calling thread writes at once through a weak reference to the socket, which the hub hands over in attachSocket. All socket writes happen under outputLock_, and every write is non-blocking, so the send job and an answering thread cannot interleave bytes. writeLocked returns a WriteResult. afterWrite then runs without the lock: it marks the connection broken, closes after a cut-short file, finishes a closing connection, and wakes the reader and the owner when output falls below the bound. TLS overrides writesInline to false and uses the exposed outputQueue and outputLock in its own tlsWrite. Its failed repeated reads and writes now end the connection immediately.

close should linger whenever output is queued or bytesWritten_ is non-zero, not only when output is queued. Otherwise an answer written inline and then closed would be removed, and could be reset away. queueOutputBytes should stop queueing empty buffers. The hub has to call attachSocket, and servers should probably check outputAboveBound before taking the next pipelined request; both still need a look.

Tests should pin down several behaviours. Bytes must leave in queued order when queueAnswer races the send job. A file range counts toward the bound, and the owner is notified after draining below it. A shrinking file closes the connection after its partial bytes and drops what follows. Closing after an inline-written answer must linger, not remove. Phase transitions must be monotone, with Done reached on a broken write. openOutputFiles should report no descriptors for waiting file answers.